When the store fails to write to disk, the error box shows up in the middle of whatever operation caused the write. It interrupts that operation and has no warning icon, so it reads like a neutral notice. Write failures should be reported as warnings once the triggering operation has finished. At application exit, where nothing runs afterwards, they should still be shown right away.

Right now `ShowStoreMessageBox` chooses between only two icons. `CreateFailed` gets Critical and every other kind gets NoIcon, so a `WriteFailed` message looks like plain information. The constructor also passes `ShowStoreMessageBox` straight to `store_.SetMessageSink`, so the sink runs `exec()` synchronously inside the store call that failed. That spins a nested event loop while the caller's operation is still half done. I'll set the icon explicitly per kind, with Warning for `WriteFailed`. Then I'll wrap the sink in a lambda that defers write failures with `QTimer::singleShot(0, this, ...)`. The deferred call runs after the current operation returns to the event loop, and the message is captured by value so it outlives the store's call. Create failures still show immediately, because they probably block startup.

Deferring is wrong at exit. When the loop is shutting down, a zero-timeout timer may never fire, and the warning would be lost. So the lambda checks an `exiting_` flag and shows the box synchronously in that case. That member has to exist and be set before the final store write, probably in the quit path, which still needs a look. Tests should pin down three things: a `WriteFailed` message is not shown during the call and is shown after events are processed; it is shown at once while exiting; and `CreateFailed` is still immediate and Critical.